In modes NONE and LAYER, the slab matrices are built the same way as in KINEMATIC. Every atom scatters each incident beam once, the contributions are summed, and unit transmission is added. The atoms in a slab never drive one another, so multiple scattering inside the slab is missing. For atoms without absorption the slab also fails to conserve flux. These modes should solve the multiple scattering between all of a slab's atoms within the beam basis. A lossless slab should then conserve flux exactly, with propagating beams and the volume correction on. KINEMATIC should stay pure single scattering.

Today ComputeSlabIndependent zeroes the target. It then loops over slab.atoms and takes a working copy of each atom, prepared with lmax, K and the layer value. Each atom scatters every beam and polarization through its electric multipoles, and the result is added with waves.AddScattered. When the atom depends on the momentum transfer, a dipole correction term is added as well. At the end CSlabWaves::AddUnitTransmission is called. The header says this serves KINEMATIC, NONE and LAYER alike. That is why NONE and LAYER are really kinematic: no atom sees the field that the others scatter.

The fix I want treats the slab as a stack of planes, each plane being the atoms at one height z. One plane's single-scattering matrices S are turned into (I + S/2)(I - S/2)^-1, so that each atom is driven by the field at the plane. That field includes the incident waves and the plane's own scattered waves. SolvePlane in PlaneScattering.h does this. The solved planes are then joined front to back with PairLayers, which adds all the multiple reflections between them. The other choice the code suggests is a full multiple-scattering solve among the atoms in angular-momentum space, like the interatomic mode. That route is much heavier. It also does not give the exact flux conservation that the Cayley-like form and pairing give in the beam basis.

To avoid duplicating the per-atom loop, I pull it out into AddSingleScattering. It takes an array of atom indices and a count, and it works on a target without adding unit transmission. ComputeSlabIndependent then fills an identity order and calls it, so the KINEMATIC result is unchanged. ComputeSlabPlanes fills the order, sorts it by z along the light, and passes each run of equal z to the helper. The sort uses the sign of k[2] and breaks ties by list order. Each plane keeps its atoms' real positions. Every plane is therefore referred to the slab's reference point on both sides, as the slab is, and no shift is needed when pairing.

There are some edge cases. An empty slab gets the identity. A slab that is one plane writes straight into target and skips the join. Otherwise the first plane is copied into the joined matrix, later planes are paired into it, and the joined matrix is copied to target at the end. Grouping compares z values with ==, so only exactly equal heights form a plane. SolvePlane needs the physical amplitudes with 1/kz', so I always ask Waves for the volume-corrected set. When volumeCorrection is off, I rescale afterwards. Each scattered part (the matrix minus the unit) in row gp is multiplied by waves.kz[gp], signed as the wave travels, which means the reflection Rf and the backward transmission Tb take the opposite sign. That matches what single scattering gives without the 1/kz' factor.

Scratch needs the order vector, a plane matrix, a joined matrix and a CPlaneWork. The two matrices are made lazily and resized when N changes. The memory estimate for SlabShared has to count these pieces in NONE and LAYER. The header needs Modes.h for EMatrixProduct, with kFull as the default. Callers in NONE and LAYER probably need to move to ComputeSlabPlanes, and that still needs a look. Pairing with the library's full products can differ from the diagonal product by FMA rounding. The test that expects them to be exactly equal should therefore allow 1e-15.

Tests should cover these points. A lossless slab should conserve flux for propagating beams with the volume correction on. A slab of one plane should equal SolvePlane applied to its single scattering. KINEMATIC results should stay bit-identical. The results should not depend on the order in which atoms are listed at different heights. When scattering is weak, the unscaled output should agree to first order with ComputeSlabIndependent.